The GUI tests still reach public data members of the core's plain structs through lowercase names. Examples are the file times' write stamp, the sample header's previews and start, the storage places' store file, and a preview image's pixels. The core structs are being moved to one naming rule: public data members get capitalised names, as types and functions already do. This test file has to follow, or it stops compiling against the renamed structs. What the tests check must not change. Only the names they use to get at the data should differ.

This test file reads fields of several core structs directly. WriteTime pulls the write stamp out of the optional that platform::GetFileTimes returns. The picture tests resize the previews of a samplegen::SampleHeader. The file-time test sets its start time per recording. Two tests open the settings file through folder.Places().storeFile, and the picture test compares the pixels of a display preview image with what the form shows. All of these are lowercase public members, while the surrounding code uses capitalised names for types and functions.

I need this change because the struct definitions in the core are switching their public data members to capitalised names. The same thing is happening across the other GUI tests: display::DisplayOptions gets TextMode, Encoding and DateFormat, RecordingDisplay gets Groups, FieldGroup gets Name, Title and Fields, export sheets get Name and Cells and their cells Value, and the text context gets FreesatFolder. Once the definitions change, every lowercase access here fails to compile. So the cause is a naming rule, not a behaviour bug. Here the accesses become Write, Previews, Start, StoreFile and Pixels.

I could add lowercase aliases or accessor functions in the core to keep old call sites working. That would leave two spellings for the same data and defeat the point of a single rule. Renaming the uses at each call site is mechanical and leaves no leftovers. The rule applies only to public data members. Private members with a trailing underscore, such as answer_ in the settings test helper, keep their style, so nothing of that kind needs touching here.

Nothing outside the struct-member accesses should change. The Qt and standard library calls stay lowercase, as they belong to those APIs: pixmap(), pixel(), resize() on the vector, value_or(). The store's ReadString and ReadInteger calls are already capitalised. The string literals and key names passed to the store, "ImageDir", "ImageFilter" and "RecInfoDir", are data rather than identifiers and must stay exactly as they are. I have to be careful that a search-and-replace on words like "pixels" or "start" doesn't alter comments, the local variable `starts`, or loop variables such as `start`. Only the member access after a dot or arrow changes.

Other code also has to follow. That includes the core headers defining FileTimes, SampleHeader, the places struct, the preview image struct, and every other test or production file that touches those members. The compiler will find any I miss, so a full build of all targets is the real check. I'll grep for `.storeFile`, `->write`, `.previews`, `.pixels` and `.start` across the tree to catch any use that sits in a conditionally compiled path.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged in meaning. The round-trip test should still show that a loaded picture differs from the header image and that refreshing brings the header image back. The broken-file test should still show that the box keeps its previous pixels. The settings checks should still find the image directory, the filter index 1 and the text directory in the store file. If any assertion now fails, that points to a rename that changed more than a name.